The run can write only one inertial file, the IMR. I want it to be able to write a CSV inertial file as well, using the same -inertial_data option. Both files should report their progress and their close failures the same way on the console and in the log.

Right now `ImrFileStream::finish` handles the end of its own file. It flushes the records, then closes the file. If the close fails and the progress line was begun (`records_` not null), it writes "\n" so that the run's error starts on its own line, and it returns the file's failure. Otherwise it ends the line with "done." and returns an outcome named after `settings_.file_name`. A CSV stream would need exactly this ending. Copying it would let the two drift apart.

I'll move it into a free function beside `OutputFile`, taking the file, whether progress began, and the `WriterContext`. That means the header has to include writer_context.h. A shared base class for the two streams would be heavier than one function over an `OutputFile` they both hold. The outcome will take its name from `file.name()`, so I need to check that this matches the settings' file name for IMR. When no progress line has begun, a failure must add no newline. Tests should pin down three cases: a failed close with progress begun writes "\n" and returns the failure; a failed close without progress writes nothing; a successful close writes "done." and names the file.